A test that kills fwbench in the middle of a capture has no reliable way today to know which frames had already been handed to the writer before the kill. The JSON of timings is printed only at the end, so a killed run leaves no record. I want fwbench to be able to record, as it happens, each frame's number and the monotonic time at which that frame reached the writer, in a log file the user names on the command line. Then a kill loses none of those records, and the test can check the movie against them.

ParseBenchOptions takes name/value options. --out sets outPath for capture mode, and --emit-raw sets rawOutPath. For emit mode, a final check rejects --out, --rate and --fps100, and BenchUsage documents all of this. I need a new option, --handover-log, that stores a path in a new BenchOptions field. The parser rejects an empty value, as the other file options do. The option means nothing in emit-raw mode, because no writer is involved there. So the emit-mode check rejects it too, and its message now names --handover-log along with the others.

The usage text has to describe the line format, "NUMBER NANOSECONDS" on CLOCK_MONOTONIC, and say why the log exists: each line is written at the moment of handover, so a kill loses none. With the new option the first usage line gets long, so I wrap --out onto a second indented line. In the capture run, I open the file with O_TRUNC and O_CLOEXEC and write each line with a plain write(). I avoid stdio buffering so that nothing sits in memory when the process dies. The write happens after the timed call, so the benchmark numbers don't absorb it. If the file can't be opened, the capture fails up front with the strerror message. A small closer object closes the descriptor on every return path. I'll also look at the controller's environment-variable version of the same log to make sure its line format matches.

Tests should check these cases. An empty --handover-log value is refused with its own message. --handover-log together with --emit-raw is refused. A normal capture writes exactly one line per frame, with increasing numbers and nondecreasing times. An unwritable path produces the "cannot create" error before the capture starts.